When the content filter hides a page while it loads, its own reading of that page's text does not match what a visitor would see. A forbidden phrase split by runs of spaces and newlines goes undetected. The filter should read a hidden page's text as it would display.

The page is hidden as it loads, so the root computes to display none, and the text the filter gets from GetPageText probably comes back in raw source form. Reading visible text from a node that is not rendered most likely falls back to the untouched text, so "adult", then several spaces, a newline and more spaces, then "content" never matches the phrase IsForbiddenText looks for. The cause is that the text model depends on layout that hiding takes away. Showing the page for a moment to read it would briefly expose exactly what the filter means to keep hidden. I would rather build the text model so it collapses white space the way rendering does, whether or not the document is displayed.

I need to watch elements that keep their white space, such as pre, and breaks between blocks, so that two words from separate blocks are not joined. The test should load a page whose phrase appears only after collapsing and check three things: the page is seen, IsForbiddenText finds the phrase in GetPageText's result, and the document element still computes to display none.